When a raw dump file name is given, a decode opens that file with "w+b", so an existing file of that name is emptied at once. If the capture then fails, the file is deleted, and a failed write leaves a truncated dump behind. The dump should only replace the named file when the capture succeeds and every record was written. Otherwise whatever file already had that name should stay untouched.

Today Decode opens rawFileName directly with fopen "w+b" and remembers createdRawFile. On a failed result, the exit path closes the file and calls std::remove. That deletes whatever was at that name, even though the previous content was already truncated by the open. When fwrite, ftell or fseek fails in BeginRawRecord, DumpSamples or FinishRawRecord, the code just fcloses the stream. A partial file is left under the real name. Destroy closes it the same way. The fix is to write through platform::AtomicFile, kept in the header as rawDump, with rawFile as its stream. The file only takes the name on Commit. Discarding is never destructive, so a file of that name stays as it was. Cleaning up after the fact with remove cannot bring back the truncated original.

CloseRawFile gains a keep flag. It commits only if keep is set and rawFile is still live after FinishRawRecord; if rawFile is still live but keep is not set, it discards. The write-failure paths all go through a new AbandonRawFile, which drops rawDump and clears rawFile and rawRecordOpen_. Probably the AtomicFile destructor discards the temporary file, but that needs a look. Decode passes result == DecodeOk. The early CloseRawFile after the passes goes away, so the exit lambda decides, including on a CorrectColours abort. Destroy passes false. Tests should pin down three cases. A pre-existing file survives a failed or aborted decode. A write failure leaves the old file rather than a truncated dump. A successful decode replaces the file with complete records.